Today a REST select that embeds related tables can produce a reply far larger than its base rows suggest. Each embedded array is repeated under every parent that carries it, so a few nested embeds can multiply into an enormous JSON body, and the server builds the whole thing before anyone notices. Such a request should be refused with an error instead of producing a huge reply. Offset and limit should also apply to the rows that are left after inner embeds have dropped some, so paging stays correct.

Right now renderAll takes a table and the selected rows and returns a QJsonArray with nothing else. render and renderEmbed build each row's object, and an !inner embed with no match turns its row into nullopt. In memory an embedded array is shared between parents, so building the reply looks cheap. The cost shows up only when the text is serialised, because then every copy is written out in full. Checking the size of the finished text is too late, since the work has already been done.

My plan is to have render and renderEmbed fill in a parallel list of costs, one per output row, holding a row count and a byte estimate. Each row starts at one row and two bytes, for its braces. Every field adds its estimated bytes, and an embed adds the summed cost of its children to each parent it lands under. This way the multiplication is counted once per parent, which matches the text. The sums are capped so they cannot overflow. renderAll then returns a std::variant of the array or a MiApiError, with kMaxRows and kMaxBytes as public limits so tests can refer to them. Paging also moves into renderAll, through offset and limit parameters and an optional kept out-parameter. That is the only place that knows which rows the inner embeds have dropped. I would only total the rows that survive paging.

Callers of renderAll need to handle the error branch and pass paging in, instead of slicing the rows beforehand. That needs a look. Tests should cover: a fan-out that passes the row limit, strings with multibyte characters, an inner embed followed by paging with a correct kept count, and a small reply whose output is unchanged.